A table cell's vertical alignment (VALIGN) is passed around and stored as a bare number, where 0, 1 and 2 mean top, middle and bottom. Only a comment on the field records what each number means, and nothing stops a wrong value from slipping in. The wanted outcome is that vertical alignment becomes its own type, the way horizontal justification already is, so misuse fails to compile and the code reads clearly.

Right now the table parser's CellVAlign returns an int: 0 for "top", 1 for "middle", 2 for "bottom", and otherwise the caller's default. ParseTable keeps RowVAlign as an int that starts at 1. TCellObj takes an int and casts it into a std::uint8_t field. DrawLogic compares against the literals 1 and 2 to pick the YIndent. Nothing ties these numbers together. I'll add a scoped enum next to TJustify with Top, Middle and Bottom, using the same underlying values and uint8_t storage, so the size and meaning stay the same. Changing only the parser would leave the rest of the chain on ints, so I have to push the type through the whole chain instead.

That means CellVAlign takes and returns the enum, and the row default becomes Middle. The TCellObj constructor and field change too, so the cast goes away. NewFiller and the caption constructor now pass Top, and DrawLogic compares against the named values. The existing tests that check VAlign need to compare against enum values. Cell and row behaviour must not change: an unknown VALIGN still falls back to the row's value, and Middle still indents by half the spare height.